In the grids where users add their own lines, someone typing quickly by keyboard alone (a name, a choice, a figure and a growth, then Down, Enter or Tab to the next line) cannot count on each line landing on its own row. The blank line to type into may not be there yet when the next key arrives, so a line can go over the one before or go missing. Pasting has a similar gap: it leaves no blank line below the pasted block. Such a grid should always end with exactly one blank entry line, and every line typed or pasted should be saved as entered.

The keyboard census already proves that a figure typed by keys alone stands in the cell it was typed into. It never types several lines in a row the way a fast typist does. The paste census expects a grid of the user's own lines to hold max(rowsBefore, lastRow + 3) rows after a paste. That is one opened line per pasted line, with no blank line after them. So today a paste leaves the grid ending on a filled line. When typing, the next line probably opens only once focus leaves the row or some queued work runs. If keys arrive before that work, Down, Enter or Tab has no blank line to go to, and the next line's keys can land on the line just typed.

What I want is one rule for the grid. When the last line takes its first value, the blank entry line appears below it at once, whether that value comes from typing, from another kind of edit, or from a paste. If the entry is refused, no line opens. If a line above the blank one is emptied again, it becomes the entry line once more. A grid with fixed rows never opens a line. The grid's own tests should pin those cases down. Both pastes in the own-lines grid test also have to end with one blank line: Rows() goes from 8 to 9, and the large paste ends at 9 + kMostPastedNewLines + 1. In this file the paste census bound becomes lastRow + 4.

The new census, LinesTypedOneAfterAnotherEachStandOnItsOwnLine, has to behave like a real typist. I will send each key with QTest::keyClick to whatever control QApplication::focusWidget() returns at that moment, falling back to the grid itself. Between keys inside a line I won't call processEvents, so anything the grid queues can't hide a late new line. I run it three times per entry, once each for moving on by Down, by Enter and by Tab. Each run gets its own project variant so they don't interfere.

The test starts on the entry line's first cell that takes typing, and I assert first that this line is blank. For each of three named lines I go back to that first column with Left, because Down keeps the column. Then I type into each cell. A cell with a combo list gets the first letter of its first choice. A column with fixed text gets that text. The first column gets the name and other text columns get a note. Figures are small percentages under "%", "RATE" or a % in column 2, and thousands otherwise. After every Tab within the line, Rows() must be row + 2 and the row below must hold nothing. After moving on, the row must have advanced by one and the grid must still end in one blank line. I also expect no prompt messages while the lines are typed.

There are some edge cases. If a window shows an "Auto Calculate" tick, it gets ticked first, answering Yes to its question, so computed cells don't fight the typing. Grids that don't add rows return early. Three entries are left out for now: the manufacturer's other income, which opens on its three heads without an entry line, and the register's assets and a consultant firm's members, which store each line at once and lay the grid out again. Entries with a first field to type get it typed and tabbed past first.

After Save, answering Yes twice, and opening the window again, I find the first name in the first column. From there I check that every typed cell sits at the same offset, so the lines are stored in order and on separate rows, below any stored earlier. The last row after reopening must still be blank.